After I save a norm on the norms page by pressing Enter on the save button, the focus should land on the norms grid and the editor should go back to rest. Today, moving the focus to the grid acts like the user entering it. The weekday gets loaded again and the editor stays open, so the save button and the fields remain live. Keyboard users then cannot tell that the save finished.

When the save handler for btnnormauloz finishes, it hands the focus to normaGrid1. The grid's enter handling probably cannot tell a focus set by code from one the user gives it. So it runs the same path as a user entering the grid: it reloads the selected weekday into the editor, sensitises the fields such as editnorzachod and the save button, and puts the weekday's name into labelnormajmdne instead of leaving "Den". I want the focus change made from code to skip that load. The wider alternative would be to stop handing the focus to the grid after saving, but users expect to keep working in the grid with the keyboard. The fix belongs where the programmatic focus is distinguished, either with a guard around the grab or by checking the focus origin in the enter handler. Both the GTK focus and the model's idea of focus have to agree on the grid.

The test should build the keyed employees fixture and switch PageControl1 to page 3. It clicks the first grid row so the editor opens, and asserts that save is sensitive. It then focuses save and presses Return. After that I pin down several things: the GTK focus and the model focus are both normaGrid1, save is insensitive, editnorzachod is insensitive, and the label reads "Den". Clicking a row still has to load the day, so only the programmatic path changes. The test needs the notebook and treeview headers, and it clicks the row with gtk_testing::click_row.